When a record set closes, the buffers that held its row copies are freed. The next set opened on the same connection then allocates them all over again. An application that opens and closes many sets in turn therefore pays an allocation for every row it reads. Closed sets should leave those buffers for the connection's later sets, whatever fields those sets read. The connection should also never hold more of them than a single set may keep.

Today a RecordsetState keeps spare_ buffers only for itself. When load() runs again, it trims spare_ with a resize down to what the new set may still keep (kRowsKept minus kept_.size()), and the remainder is simply destroyed. take() reuses a buffer only from spare_. When the state is destroyed, the values vectors of its rows and its spares go with it. Nothing carries over between sets, so every new set starts cold. I'll add a rowBuffers pool on Connection, and a giveBuffer helper that pushes into the pool only while it holds fewer than kRowsKept. That keeps the connection's memory bounded by what one set keeps. The destructor hands over every non-empty row buffer and every spare. The trimming in load() hands its extras to the pool instead of dropping them. take() draws from spare_ first and falls back to the connection's pool. I'm sharing through the connection rather than some global, because sets on one connection read the same tables. Since the destructor now has side effects, I delete copying.

Correctness depends on take() resizing the borrowed buffer to the current field list and overwriting every slot. That way a buffer from a set with a different shape or order cannot leak stale values. The test should open sets whose label column sits at different places, and check each row's label against its id. It should check after every set that the pool stays at or below kRowsKept, and that after the sets close it is non-empty.